Indexing a long unbroken stretch of CJK words slows down sharply as the stretch grows, because each new word's character position is found by recounting the whole stretch so far. Each word should cost about the same however long the stretch is, with the recorded positions unchanged.

Today AddWord appends each CJK key to run_ and then calls CharsBefore over run_ up to the new key's start. CharsBefore walks every byte from zero, so a run of n words costs work in proportion to n squared. The only number needed is how many characters came before the new word, and that is simply the running total. So I keep a counter, runChars_, next to run_. I record it as the word's position before adding, then add the key's character count. FlushRun must reset it to zero together with run_ and runWords_, or the next run's positions would be offset.

Counting one key's characters needs no byte limit, so I replace CharsBefore with a whole-text CharCount. The lead-byte test is currently defined twice, in the CJK code and in the HTML parsing file. I move it into Utf8.h as one inline IsLeadByte and have both places use that; the parsing file's other uses probably need checking. A test should pin down that, for multi-byte keys across consecutive words, the recorded positions match the old ones, and that after a break in the run, positions start again at zero.